The simulated GenTL producer cannot make an event wait end with GC_ERR_ABORT unless someone calls EventKill. Real producers abort waits by themselves when a stream breaks down. Consumers need to be tested against that unrequested abort. The fault should be settable from the test API by a name callers can use.

The header documents the fault names that WekSim_SetFault accepts, such as "event_error", "revoke_refuse" and "no_base", each with a countdown value. The only way to get GC_ERR_ABORT out of EventGetData today is a kill. So a consumer's handling of an abort that no one asked for goes untested. I am adding a countdown fault, "event_abort", modelled on eventError. The Camera struct gets a counter, SetFault gets a branch, and EventGetData gets a check after the error check that decrements the counter and fails with GC_ERR_ABORT. The check comes before any data is taken, so the queued buffer stays delivered on the next call.

This header comment has to describe the fault in the same way as its neighbours. It should say that the abort arrives without an EventKill.

The test sets the fault once and expects GC_ERR_ABORT. The next call should then succeed with the same BufferHandle, which shows that no image was lost.